Generating a project can silently destroy one of its own clock module files. The external-PLL, Si570 and CDCM61004 boards export helper Verilog files, such as EXT_PLL_CTRL.v or clock_divider.v, into the same folder as the project. If the user names the project after one of them, the generated top-level Verilog file overwrites that module file, or the other way round. Generation should refuse such a name with a clear message before anything is written. To do that, every board has to be able to say which module files it would export, without exporting them.

Today each clock export function holds its file names and resource names inline. ExportExtPllModule writes EXT_PLL_CTRL.v from EXT_PLL_CTRL_VERILOG. ExportSi570Modules loops over seven file names, derives each resource with platform::ChangeFileExt(file, "_verilog"), and stops at the first failure. ExportCdcm61004Module writes CDCM6100x_Config.v from cdcm6100x_config_verilog, a name that follows no rule. The names exist only at the moment of writing, so a project-name check in TPinwright has nothing to compare against. I could copy the names into a second list for the check, but the two lists would drift. Instead, one table of rows (set, file, resource), kClockModuleFiles, becomes the only source. ClockModuleFiles returns the TModuleFile entries for the requested sets in order. The export functions go through a small internal ExportSet over that list, so writing and checking always see the same files.

Behaviour has to stay the same. ExportSet stops at the first failing file, as the Si570 loop did. ExportCdcmAndSi570Modules keeps its own logic, which still writes the CDCM file after a failed Si570 export. Its new companion, CdcmAndSi570ModuleFiles, must list Si570 files before the CDCM file, matching the write order. Paths stay relative so that callers can prefix the project folder. The platform/Text include is no longer needed here.

Other code has to follow. Every board text needs a ModuleFiles override: Lomar and Harlin return the ExtPll set, Pallex adds Si570 under the same conditions as its export, and Calvex and si5340 build their own lists. TPinwright::CheckProjectName then compares folder plus path against the top-level .v file. Tests should fix the exact file and resource pairs per set, especially the CDCM resource and the derived Si570 names. They should also check that the order of sets is kept, and that an export failure still stops or continues exactly as before.